The renderer gives no way to ask which build is installed, so I want `zindle-render --version` to print "zindle-render " plus the build's version and a newline, then exit 0 and write nothing else. If `--version` appears with any other argument, that is bad usage. Output must also be identical on every platform. On Windows, the raw frames, the report and the trace file must not have their line endings rewritten, and the module must be read as exact bytes.

Today `read_module` opens the module with `O_RDONLY` alone, and the trace file is opened with mode "w". Standard output and standard error stay in whatever mode the C library gives them. On POSIX nothing is lost. On Windows, text mode changes line endings in both directions, so rendered frames sent to "-" could come out corrupted. A module could also be read differently from the way the player reads it. I open the module with `O_RDONLY | O_BINARY` and the trace file with "wb". At the top of `main`, under `_WIN32`, I put stdout and stderr into binary mode with `_setmode`. Where `O_BINARY` does not exist I define it as 0, so POSIX builds keep the same flags.

The version check goes right after that and before any other argument parsing. It matches only when `argc == 2` and `argv[1]` is exactly "--version". Every other case, such as "--version" next to a module, "--version" given twice, "--versions" or "-version", falls through to the existing parser. That parser should then report bad usage. I still need to check that it rejects an unknown flag with its usual single usage line and exit code 2. The version text comes from `ZINDLE_VERSION`, so the build must define that macro for this target and the test target. I exit 1 if flushing stdout fails, so a write error is not reported as success.

The test should require the exact text on stdout, an empty stderr, exit code 0 and an empty work directory. It should also check that the version looks like digits.digits.digits. Each mixed or misspelled case should give exit code 2, one line starting with "usage: zindle-render ", and nothing on stdout.